The date-text parser has two gaps. First, it does not accept the single-letter markers "a" and "p" as AM and PM, so text like "1 p" or "10:30 a" fails to parse, although users write times that way. Second, every call makes the caller look up the current local year, even when the text already contains a full year and that year is never used. The parser should accept "a" and "p" just like "am" and "pm". It should only ask for the current year when the text actually needs it. Collecting the numbers should also not need heap allocation.

Right now `ParseDateText` takes the current year as a plain int. The caller `ParseText` gets it from `time` and `localtime_r` before parsing starts. Yet `MakeDate` uses that year in only two places. One is a month name with a single number that can be a day. The other is two bare numbers with no month name, where the first attempts read them as a day in the current year. A full date such as three numbers, or a month name with two numbers, never needs the clock. So I will pass `int (*currentYear)()` and call it only in those two branches. In the two-number branch I read it once into a local and use that for both `TryDayInYear` attempts, so the clock is read at most once per parse. The caller moves its year lookup into a free function `CurrentYear` and passes that, with the same fallback to 2000. I chose a plain function pointer over a `std::function` or a template because it is light, and any captureless lambda converts to it.

The numbers are held in two `std::vector<Number>` objects, `dateNumbers` and `time`. Time parts are already capped at three by an explicit check. Date numbers are not capped, but `MakeDate` only accepts one, two or three of them. So a small fixed holder with room for three, and an `Add` that returns false when full, covers every case. It also removes the allocation. When a fourth date number shows up, the parse now fails right away. Before, it would probably have reached the end of `MakeDate` and been rejected there, so I expect the result to stay the same. I will still check the tail of `MakeDate` to confirm it returns false. The three time checks (a full set, a second time start, and the hour moved before AM/PM) all turn into `Add` calls or size tests. The hour move becomes a decrement of the date count and then an `Add` to time. `time` is empty at that point, so that `Add` cannot fail. The `<vector>` include can go.

For the meridiem, the word test grows to take "a" and "p". The choice becomes `word[0] == 'a'`, which is correct for all four words. A single letter cannot match a month or weekday through `NameIndex`, because that function only matches a full name or a three-letter word. So nothing that parses today changes meaning. A bare "a" or "p" probably fell into the unknown-word path before and failed the parse. The existing rule against a second meridiem still applies, so "1 a pm" stays rejected. A lone "p" with no number before it also still fails.

While I am in `NameIndex`, I will wrap its long condition onto two lines. This is only formatting.

Every other caller of `ParseDateText` has to switch from an int to a function. That includes any tests that now pass a fixed year, and they can pass a captureless lambda or a small function returning that year. I need to search the project for these callers and also update the header declaration.

Tests should check these cases:
- "1 p" gives hour 13, and "12 a" gives hour 0.
- "10:30 p" gives 22:30.
- "a" on its own, and "1 a p", are rejected.
- A year function that counts its calls is never called for "2020-05-06" or "May 6 2020".
- That function is called exactly once for "5/6" and once for "May 6", and the year it returns shows up in the result.
- Four date numbers are rejected, and so is a fourth time part.
- "3 pm" still moves the hour from the date numbers to the time.